The blend-graph scenes in the rendering comparison only cover a checker blend graph drawn at full strength with opaque images. Games' screen transitions go beyond that. They draw at part strength with alpha or additive blending, through images that carry their own alpha, and with blending turned off. They also use soft borders, where every blend value between 0 and 255 matters. We need scenes that exercise these cases so that the renderers, which are being reworked here, can be compared on exactly the paths transitions take. That includes how each renderer scales a blend value by the border range.

Today `ColourBlendGraph` builds one 32 x 32 RGB image with no alpha. Its blend value lives in red, and it is laid out as 8 x 8 squares of red 255 and red 0, with green and blue the complement. This makes it easy to see whether a renderer reads the wrong channel. But the only values it contains are 0 and 255. With a hard border of 1 that works, but a soft border is the point of a transition. With only two values you cannot see how a renderer maps intermediate values through the ramp, and that mapping is where renderers disagree.

The existing blend-graph scene draws the opaque graph through the checker at full strength with range 1, across several positions. That leaves several paths uncovered. There is no part-strength draw, no additive mode, no graph with its own alpha, and no blend mode 0. The other renderers are being changed along these same lines. The D3D9 blend pipeline no longer treats a border of 1 as a plain alpha test when strength or image alpha also weigh the draw. The D3D9 wipe ramp now applies what it multiplies by in a stage of its own, after the ramp is whole, and the blend vertices now carry a specular alpha. The D3D11 blend-graph pipeline choice for a border of 1 or less is being reworked as well. Scenes that hit these combinations are what will show whether the renderers agree.

I'd rather extend `ColourBlendGraph` with a `ramp` flag, defaulting to false, than write a second image builder. The channel layout stays identical: value in red, complement in green and blue. That way the ramp still catches a renderer reading the wrong channel. A 32 x 32 image has 1024 pixels, so `(y * 32 + x) / 4` gives every value 0 to 255 exactly four pixels, row by row, and it fits a `uint8_t` without wrapping. Existing callers keep the checker.

I'll add four scenes. The first is part strength: modes 1 and 2 at 160 through the checker, at borders 1, 64 and 255. This checks that the strength multiplies the blend result for a hard border as much as a soft one. The second draws `g.Alpha` with its alpha flag set, at 255 and 160 and the same borders, so that both the image alpha and the blend value count. The third uses blend mode 0 with the opaque graph and the alpha graph side by side. The fourth is the ramp: alpha mode at 255, with ranges 8, 64, 100 and 200 and four border positions from 40 to 220. That covers the transition's 64, a narrower range, and wider ranges that fall into the other scale brackets.

On layout, the columns must stay inside the frame. The ramp scene uses 150-pixel groups of four 36-pixel steps, and the others use 160-pixel groups of three 40-pixel steps. Every scene but the mode-0 one ends by restoring `SetDrawingBlendMode(0, 255)` so that state does not leak into the next scene. The mode-0 scene sets it up front instead. Like the existing scene, each scene calls `ColourBlendGraph()` per draw of the scene, and the graph is kept with the scene's graphs.

These scenes become golden comparisons between renderers, and that is what they should pin down. The hard border under strength or image alpha must blend rather than alpha-test. The ramp must show the same gradient at each range and position across backends. Mode 0 must treat the opaque and alpha graphs consistently. The D3D9 golden tests are changing alongside this to expect blending rather than a test in the weighted case. Whether the output of each backend actually matches will need checking once the scenes run.